The problem-reader tests read each text through the classic engine's loading step and then inspect its tableau. A test of parsing therefore fails, or stops compiling, whenever the classic tableau's layout changes, even though the reader is fine. I want these tests to check what the reader produces on its own, through the documented form, and still pin down exact stored bytes, values, names, warnings and errors. Tests in this file that are not about reading, the run-mode mapping and the damaged-text robustness sweep, should live with the tests they belong to.

Today every reader test builds a `testing::Loaded`. It holds the documented form and also a classic state `cs`, and the assertions read `read.cs.tableau(i, j)`. Row 0 of that tableau is the objective, with its column 0 the constant, and column 0 holds the right-hand sides. `LayoutOfTheInput` even checks `tableau.columns()` against N + K2 + 1, and `LimitsAreAccepted` checks 1000 rows and columns. These are statements about how the classic engine lays out its tableau. They say nothing about parsing, and they tie the reader tests to that engine.

I still want the byte-exact checks. `ValueLines` compares hex bytes of the value as stored, so I can't simply read `form.constant()` as an `Extended`. I'll add a small local `Read` wrapper that reads the text with `testing::read_form` into a `DocumentedForm` and offers `stored(i, j)` with the old index convention. Row 0 at column 0 gives the constant and row 0 elsewhere gives `cost(j)`. Column 0 gives `rhs(i)`. Any other cell walks `for_each_entry(j, ...)` and picks the entry for row i. Each result is passed through `narrowed`, so the bytes are the ones the tableau would have been loaded with. Keeping the (i, j) shape lets the loops in `LayoutOfTheInput` and the end-of-input cases stay almost unchanged. The other option, rewriting every check against named accessors, would spread more edits and make the 3i+j+1 layout check harder to read.

A column probably lists only the entries it has, so a cell with no entry has to come back as 0. That matters for the byte-26 case, where the coefficient after the cut is missing and `stored(1, 1)` must be 0. It also covers the title-only text, where everything reads as zero. The error tests (codes 106 and the rest) should still hold, since the `RunError` is probably thrown while reading and not while loading. I'll confirm that `read_form` goes through the same reader and the same errors.

The column-count checks need new forms. The old "N + K2 + 1 == 4" becomes `variables() + ge_count() == 3`, stating the same fact without the engine's extra column. For the limits case I'll check `column_count()` against 999 in place of the 1000×1000 tableau. I need to confirm `column_count` means what I expect there: 999 variables and no ≥ rows.

Two tests don't belong here. `RunMode.FirstTwoCharactersOfTheModeArgument` is about the command line, so it moves next to the command-line option tests. `Robustness.DamagedProblemTexts` drives whole runs through `run_text` in every mode and both engines, so it belongs with end-to-end tests. I need to make sure it ends up somewhere and isn't just dropped. Once both are gone, `<random>` may be unused here, so I'll check that. The file now needs `form/documented_form.h` and `form_support.h`. Other test files that used `Loaded` or run-level helpers probably need `classic_support.h`, and I'll sort those includes out while I'm there.

The tests should keep pinning the exact stored bytes of each value line, the 3i+j+1 layout across rows and columns, and the zero for a value cut off by byte 26. They should also keep the missing-value warnings, the names and titles, and the error codes. None of them should mention the classic tableau.